After merging the x11 work, the helper's entry code and its run test still hold unresolved conflict markers and will not compile. Both branches have since built a real sub-command: one built "call", the other "list". Only "view" should still fail as not yet implemented.

The entry file carries two conflicts. In the includes, HEAD adds the call engine header and w42-x11 adds the windows capture header. In the stub table, HEAD keeps a failing list_sources stub and w42-x11 keeps a failing run_call stub. Each stub belongs to the sub-command the other branch has now built. So the right result is the union of the real work: keep both includes and drop both stubs. Keeping either stub would probably clash with, or hide, the real definition that the newly included header brings in. I still need to check that list_sources and run_call really come from those headers with matching signatures. run_view stays a stub that fails with not_yet("view").

The run test has the same conflict. Its loop over unbuilt sub-commands becomes just "view". It should still pin down that "view" exits with ExitStatus{1, 0} and prints "Error: sin implementar todavía: view". It would help to check separately that "list" and "call" no longer give that error.